When a unit is chosen in the main window and a filter is then changed in a way that leaves the unit list exactly as it was, the unit box still behaves as if the earlier unit were chosen. Examples are ticking or unticking the exact MIC level box at level ALL, or choosing ALL again for MIC complex or MIC level. Any filter change should leave no unit chosen. The box should show no text, and Propagate, the mark key, Unit Details and Regenerate Map should all act on no unit, just as they do when the list actually changes.

Today the faction, MIC complex, MIC level and exact-level controls all feed one filter that rebuilds the unit combo box. When the rebuilt list differs from the old one, the user ends up with no unit chosen. When the filter yields the same list, something stale survives. It may be the text in the box, or it may be the state that commands read. A check in the new test confirms that Archers is chosen and that opening Unit Details draws its coverage, so the stale unit visibly matters.

My guess at the cause is that the repopulation path either skips work when the new item list equals the current one, or replaces the items without clearing the editable text. In the second case GetValue keeps returning "Archers" even though GetSelection may be wxNOT_FOUND. Commands that read the box by its value would then still find a unit. I need to check which of these it is in the frame code. Either way, the fix has to make every filter change end in the same state, no matter how the list compares.

One option the code suggests is to keep the earlier unit whenever it is still in the new list. I don't want that. The intended behaviour, already true when the list changes, is that a filter change means "choose again". Keeping the unit only in the equal-list case would make the outcome depend on an accident of the data. So after any filter event I will set the combo's selection to none and its value to empty. I will also clear whatever cached current unit the frame keeps, so the commands, the map and the Unit Details panel all agree.

Unit Details needs its own attention. When it is opened after the reset, its unit combo must be empty with no selection, and its faction list must have zero items. Otherwise it could repopulate itself from a cached unit. There is also a subtler path. If Unit Details is opened while Archers is chosen and a filter then resets the main box, reopening Unit Details and running Regenerate Map must draw no coverage. That probably means the panel's notion of the unit has to be refreshed from the main box when it is shown, or be cleared by the reset.

The test loops over four filter changes that keep the list: exact ticked at ALL, exact unticked at ALL, MIC complex ALL chosen again, and MIC level ALL chosen again. Each round first chooses Archers and then checks three things: the items are unchanged, the value is empty and the selection is wxNOT_FOUND. After that it confirms that choosing Archers and opening Unit Details changes the drawn pixels, so that the later "unchanged pixels" checks mean something. It then resets via MIC level ALL and checks the effects.

Those checks are: Propagate shows exactly "First select unit!", and the mark key with its modifier reports "0 Province should be marked." and leaves the pixels plain. Unit Details must open empty. Finally, the regenerate-with-panel-open sequence after a MIC complex reset must leave the map plain. The test file needs the list control header so it can call GetItemCount on the faction list.